On X11 with several monitors, the screen size reported to the show is the whole X screen, the bounding box of every monitor. The show is then laid out across monitor gaps and edges. It should be laid out for the primary monitor.

A hosted preview in a small host window is laid out at the host's tiny size, so it looks cramped. It should look like a miniature of a full screen.

Today screen_size returns host_size_ when we are hosted. Otherwise it returns DisplayWidth and DisplayHeight of the X screen. With several monitors that is the combined desktop, not any one monitor, so a cover sized from it spans them all. To get the primary monitor's rectangle I need monitor information kept current. So X11Platform gains a monitors_ member, constructed from the display and root window. The header has to declare it after conn_, since members initialise in declaration order. screen_size then returns the size of monitors_.layout().show.

For the hosted case, monitors::miniature_screen(host_size_) returns the larger screen to lay out for. fit_hosted calls screen_size and compares the result with host_size_ to decide whether the back buffer shows a scaled-down picture.

Other pieces have to follow. The cover needs placing on the primary monitor, with black windows over the other monitors. translate has to react to monitor change events. on_configure must skip hosted windows, because their size follows the host.

Tests should cover three things. With several monitors, screen_size equals the primary monitor's size. A small host gets a larger screen size and a scaled buffer. A host as large as that screen stays unscaled.